Several test fixtures each carry their own copy of a helper that runs an action and returns the message of the exception it raises. The copies have drifted apart: some catch engine errors and report their code, some don't, and the "no error" text differs. I want one shared helper so the tests stay consistent and maintenance stays simple.

In QueryTest, ErrorOf is a static member. It runs the action and catches ESDBDatabaseError first, storing EngineErrorCode into an optional code pointer and returning Message(). It then catches Exception and returns its Message(). If nothing is thrown, it returns "<no error>". OptionsTest has the same copy. FilterTest and BlobTest have a narrower version that catches only Exception. TableTest's version returns "" when nothing is thrown. These are all copies of one idea that have drifted apart.

I'll define ErrorOf once in the sdbtesting namespace. The `code` pointer defaults to null, and a `none` string defaults to "<no error>", so existing expectations still match. TableTest keeps its wrapper and passes "" for `none`. QueryTest drops its member and pulls the shared one in with a using declaration. The shared definition needs sdbdata.h for ESDBDatabaseError. The header needs <functional> and <cstdint>. Tests should confirm that the code is filled in for engine errors and that the `none` text comes back when nothing is thrown.